Every engine-bridge command turns engine exceptions into user-facing messages with its own hand-written try/catch. Each one catches a slightly different set of exception types, so the same underlying fault reads differently depending on where it happened. The merge commands (reading a collaborator's file, comparing the open project, saving a collaboration copy) should report failures the same way every other bridge command does.

Right now the merge commands each wrap their engine call by hand. read_theirs catches only merge::MergeError and rethrows its text as a CommandError. normalised catches any std::exception and prefixes "The open project cannot be compared: ". The collaboration-copy write passes any exception's text straight through. The export, import, spell and project commands have the same pattern with different catch lists. The engine is moving to a common EngineError, which project writes now throw in place of std::invalid_argument, and ProjectFileError has problems like TooDeep. So these per-call catch lists go stale as the engine changes. I'm moving all of them onto the shared answering helper from engine_errors.h, which takes an input context, a failure context or a fixed failure message.

In normalised I give the same "The open project cannot be compared" text as both input and failure context, so a bad project and an internal fault both keep that prefix. The version default stays outside the wrapped call, as it does in the export normaliser. read_theirs and the write pass no options, which keeps their engine messages bare as before. One edge case: the exact wording for non-engine exceptions now depends on how answering handles an empty option set, and that still needs a check. Tests should pin down that a malformed or too-deeply nested project still yields the compare prefix, and that collaboration-file read errors come through unchanged.